When the title menu's opening fade is cut short by a click or Escape, or its closing fade is cancelled with Escape, the menu appears fully but the music stays at whatever volume the fade had reached. That can be very quiet or silent after a cancelled close. The volume should return to full as soon as a fade stops early and the menu is back on its main page. A fade that ends normally in the closed state must keep the music quiet.

In advanceFade, the opening and closing branches both call music.setVolume(fadeLevel) on every step, so the music tracks the wipe level while a fade runs. When something else moves page away from kPageOpening or kPageClosing, the fade ends early. A click or Escape can do this, and the tests show the page then becomes kPageMain. After that, advanceFade only resets fadeCarry and never touches the volume again. The music stays stuck at the last fade level, for example 20 early in the opening fade, or 0 after the closing fade has passed zero.

I don't want to set full volume on every non-fading pass, because that would override volume choices made elsewhere. So I'll add a flag, volumeFollowsFade, and set it each time a fade step writes fadeLevel to the volume. In the idle branch, if the flag is set and the page is not kPageClosed, I restore the volume to a new kFullVolume constant of 63 and clear the flag. Restoring happens once, and only after a fade was actually driving the volume. Excluding kPageClosed means a completed close stays silent. The constructor initialises the flag to false, and the header needs the new member.

A test should cut each fade at a known level: a click or Escape during the opening, and Escape late in the closing when the volume is 0. It should then check that the volume reads 63 on the next pass and stays at 63. It skips when there is no audio device.